The world map shows where stations are, but it cannot show what the weather is doing at them right now. A user with the live METAR source selected wants to switch a map to show every station's current weather at a glance, coloured by flight category or, if they prefer, by temperature. The status bar should say when reports are still loading and then summarise what was loaded. The option should be clearly unavailable, with a hint why, when another report source is chosen, and should switch off if the user leaves the live source.

Today the main window offers map actions for marking all stations, showing all stations, the parameters dialog and finding a station. Nothing asks the METAR fetcher for the whole world's current reports, and no map has any notion of weather. The main window already owns the async METAR fetcher and the station list, so the missing piece is something that fetches and holds the current weather and tells the maps when it changes. The map views then need to draw it.

I want one feed shared by every map, not a fetch per map. Several map windows can be open, and the reports are the same worldwide data. So the main window builds a single WeatherFeed from the METAR fetcher and the station list, and exposes it through weatherFeed() so maps can read it. When the feed signals a change, I walk the MDI sub-windows, call weatherChanged() on each WorldMapView, and refresh the status text. That signal probably only fires after a fetch, well after the constructor has created the MDI area, but it is worth a look that no change can come earlier.

Two new checkable actions handle this: "Current weather", in the child view menu and on the toolbar after a separator, and "Colour by temperature", in the menu only. Toggling weather on the active map first points the feed at the configured METAR URL, so a changed URL is picked up, then calls setShowsWeather. The colouring action switches that map between WeatherColouring::kTemperature and kFlightCategory. Both settings live on the map, not the window, so each map keeps its own choice. updateActions reads them back from the active map whenever focus moves.

The weather comes only from the live METAR service. In updateActions the weather action is enabled only for a map when the report source is kLiveMetar. Its tooltip changes to tell the user it needs the live METAR source, set under Parameters, Report source, so a greyed-out button still explains itself. The colouring action is enabled only while the active map shows weather. Its checked state follows the map's colouring whether or not weather is on. In onParameters, when the source or URL changes I still write the source settings. If the new source is not live, I also turn weather off on every open map, since there would be nothing current to draw. Then I call updateActions so the buttons match at once.

For the status line, showWeatherStatus does nothing unless the active view is a map that shows weather. While the feed is loading it says "Current weather: loading the reports ...". Once there is a snapshot it shows currentWeatherStatusText, which comes from the charts weather layer. If the feed is neither loading nor has a snapshot, the status is left as it was. I call this after toggling the action and on every feed change.

Tests should pin down several things. The weather action is disabled, with the explanatory tooltip, when the source is not live, and enabled for a map when it is. Toggling it sets showsWeather on the active map only. The colouring action is disabled until weather is shown and round-trips both colourings. Switching the parameters away from live clears weather on every map. A feed change calls weatherChanged on each open map and updates the status text, with the loading message while a fetch is pending.